The opening button page looks wrong on both narrow and wide windows. On a wide window the buttons stretch into a long band across the whole width. The block also sits pushed down the page instead of at the top. On some sizes a button can end up narrower than its own icon and text, which makes the text hard to read. All the buttons should share one width that fits every label, and they should not grow beyond it. They should form a compact block, centred horizontally near the top of the page, with the show-at-startup check box centred under them.

Right now the constructor builds a QVBoxLayout whose first item is a stretch, followed by the 3-column grid of QToolButtons. Each button has a minimum size of 190×44 and an Expanding horizontal size policy. Because of the stretch above the grid, the block is pushed down rather than starting near the top. Because of the Expanding policy, the grid fills the full width, so a 1900-pixel window gets absurdly wide buttons. Nothing ties the widths to the longest label, so the width is set by the window rather than by what the text needs.

I want one uniform fixed size for every button. It is computed after all the buttons exist: the largest sizeHint width plus 24 pixels of breathing room, with 190 as the floor. The height is the largest sizeHint height, with 48 as the floor. I then call setFixedSize on each button. That removes the Expanding policy and the minimum size. I could have used Preferred sizing and an alignment flag on the grid, but then the columns could still differ in width, and it would not guarantee room for the text. To centre the grid I wrap it in a QHBoxLayout with a stretch on each side. The outer layout gets 24-pixel margins and no leading stretch, so the block starts at the top. The existing spacing, the check box centred under the block and the trailing stretch stay as they are. The grid spacing goes to 8. QHBoxLayout needs its include.

The test should try a narrow size (760×560) and a wide one (1900×1150). At each size it checks that every button is at least as wide as its sizeHint, that all buttons share one width, and that this width is under 400. It also checks that the block is centred within about a pixel and that its top is at most 40. Finally, the check box must sit below the block and be centred with it. A narrow window that cannot fit three fixed columns would clip the block, so I check that the block's left edge is not negative at 760.